Opening a large file that is not UTF-8, most often Shift-JIS, is slower and heavier than it needs to be. The whole file is mapped and paged in, and then every byte is copied again into the buffer's text storage. For a file of hundreds of megabytes that means two full passes and, for a while, two copies in memory. I want large non-UTF-8 files to open with a single pass over their bytes and no second copy. The loaded lines, the detected code and the line-end mode must be exactly as they are today, including when the code is forced.

Today CFileBytes::Read maps any non-empty regular file with MAP_POPULATE and MADV_SEQUENTIAL and hands LoadCodedFile a view of the mapping. LoadCodedFile checks the first 64 KB for UTF-8. When that fails, it decodes: Shift-JIS is taken as the bytes stand, and EUC-JP and JIS are converted whole. The Shift-JIS case then calls LoadFromMemory on the mapped bytes, which copies them a block at a time into the text arena and cuts lines there. So a large Shift-JIS file is paged in once by the mapping and copied a second time into freshly touched arena memory. When the code is forced to Sjis, DecodeFileTextAs probably also copies the bytes into strText, which is a third copy nobody uses.

Because the arena now keeps lines as the file has them, separators included, the file's bytes can simply be the arena's contents. My plan is to read a large file straight into one arena block and let the buffer take that arena over, cutting lines where the bytes already lie. That needs a LoadInPlace on CCrystalTextBuffer and a TakeFrom on CTextArena. I will read into the arena rather than mapping and then copying, because the two costs I want to shed, the copy out of the page cache and the first touch of the fresh pages, both grow with the file. Splitting the read into two halves, one on a worker thread, runs those costs side by side. If the thread cannot be created, the second half is read on the calling thread.

Choosing between the two paths has to happen before the bytes are read. For a file at least HALVES_FROM in size and under INT_MAX, I probe the first 64 KB with a positioned read and run CheckUtf8 on it, using the same UTF8_PROBE size that LoadCodedFile uses later. If the probe read fails, I assume the file may be UTF-8 and map it as before. A forced UTF-8 or UTF-8-BOM code always maps, and any other forced code goes to the arena. UTF-8 files stay on the mapping path, since their loading has its own two-half reader.

There are several edge cases. The file may shrink between fstat and the reads. A short first half means the file ends there, whatever the second read returned; otherwise the length is the middle point plus the second half's count. A failed read on either side reports that side's errno. A bad_alloc while reserving the block becomes ENOMEM. Only a detected or forced Shift-JIS text can go in place. EUC-JP or JIS still decode from the arena bytes into strText and load through LoadFromMemory. If FindHalves finds no cut, the arena bytes also go through LoadFromMemory, so the result matches today's. When forced to Sjis, I set decoded.eCode directly and skip the copy.

Beyond this file, LoadInPlace has to cut the arena's single block in place and adopt it, leaving the source arena empty either way. CutHalves probably needs a base pointer so it can cut bytes that were not copied. The line array needs a way to append many records at once, and the separator scan should hand out 64-bit masks so that in-place cutting can take the records in bulk.

For tests, the existing test that loads a large in-memory text cut in two halves is a good base, because its cases place CR LF pairs and breaks right at the halves and at block ends. For the detected-mode runs I will also write the same bytes to a temporary file and load them with LoadCodedFile. The test should check that the code comes back as Sjis and that the lines equal a CRLF split of the bytes, which pins the in-place cut against the copying loader.